Writers without a palette (TGA, PNG, TIFF) turn a picture into 1-bit black and white in different ways. A single-colour picture can come out the wrong shade, for example a white page turning black. All of them should give the same result: black for the darker colour and white for the lighter, and for one colour, white when light and black when dark.

Today the TGA and PNG writers each call ConvertTo1bitEx and, when it returns nothing (more than two colours), fall back to a copy converted to lk1g. The TIFF Normalise step just converts to lk1g. With one colour, ConvertTo1bitEx reports Dark and Light as the same colour, and the output does not follow whether that colour is light or dark. So a uniform picture may write as black even when it is pale. I will declare a single BlackAndWhite helper in the codec utility header and have all three writers call it. That is better than patching each copy of the fallback. The one-colour case fills with 1 when the luminance (21r+71g+8b)/100 is at least 128, and with 0 otherwise. An lk1g source is left alone.

In PNG, the 1-bit path should apply only when SAMPLESPERPIXEL is 1. Multi-sample 1-bit sources take the 8-bit RGB path. Tests should pin a two-colour picture (darker goes to black), a light and a dark single-colour picture, a picture of more colours, and an lk1g input passing through unchanged, in each writer.